A PackedCurve that has been moved from still reports its old pole count, degree and shared-weights state, even though its storage has gone to the new curve. A moved-from curve should read as one with no data, so later code never reaches for storage it no longer holds.

The defaulted move constructor and move assignment move block_, which is probably a unique_ptr left empty. They only copy the scalars poleCount_, degree_ and sharedOnes_. The source therefore keeps a nonzero PoleCount() and a degree with no block behind them, and anything that reads poles, knots or Weights() from it would go through a null or stale pointer. A default cannot express "take the block and zero the counts", so I am writing both by hand. Move assignment moves block_ and uses std::exchange to zero poleCount_ and degree_ and clear sharedOnes_ in the source. It copies the four flags planar, closed, secondFlag and periodic, which stay on the source, as the comment will say. The move constructor delegates to the assignment, as the copy constructor already does.

I am not routing this through Reset or a swap. Reset can probably allocate, which does not fit noexcept, and a swap would hand the destination's old block to the source and leave the source holding data. A self-move guard keeps `x = std::move(x)` from emptying the curve. Using std::exchange needs <utility>. Tests should check three things: after a move the source has PoleCount() 0, degree 0 and empty arrays, and keeps its flags; the destination matches the original, including shared weights of 1; and a self-move leaves the curve unchanged.